When the Flash player cannot run a game, the window learns only a line of text. It cannot tell a damaged file from a missing one, an engine fault, or a script that stopped the game. Worse, some movies never fail at all: a damaged file Ruffle never really starts, or a game whose script error halts it before it draws, leaves the player looking at a single-coloured stage forever. Such a movie should be reported as failed with a kind and a detail, so the window can explain and offer a restart. Games that throw the odd error and play on must not be flagged.

Today the console hook passes everything after "error" straight to movieFailed as a plain string. It has no other failure messages to react to. A movie that loads but never draws raises nothing, so the window keeps showing an empty stage. A script error that kills the game goes the same way. The window's side is being reworked around a SwfView::Failure with kind, reason and detail, so it can pick a short message and log the engine's detail on one line. This view has to produce that structure. It also has to notice the two silent cases itself.

For the explicit error line, I parse the rest as JSON with kind, reason and detail. An older page may still send the reason alone. If the text is not a JSON object, I keep it as the reason with kind "engine". An object that gives no kind also gets "engine", so nothing reaches the window unclassified. I expose this parser as a static so it can be tested on its own strings.

The silent cases need a signal from the page and a look at the picture. The page will log "begun" once Ruffle has compiled and read the movie. It will log "script-error " plus the detail for an uncaught error. I could treat any script error as fatal, but Flash carries on after an uncaught error and many games throw one now and then. So a script error only starts a short wait, 3000 ms, and "begun" starts a longer one, 12000 ms. Games show a preloader or title well before that. When either wait ends, I grab the view and decide whether anything was drawn. If nothing was, I call failMovie on the page with the kind and detail. Its report then comes back through the normal error path, so the window gets one kind of report. I still need to check that the page's failMovie does this.

Deciding "nothing drawn" needs care. The stage keeps its aspect ratio, so black bars sit beside it. I ignore pixels close to black. The first other colour becomes the stage colour, and any third colour means something was drawn. I compare colours with a small tolerance, a summed channel difference of at most 24, so scaling and smoothing do not count as drawing. I sample on a grid of about 60 steps across the shorter side rather than every pixel. A null grab counts as drawn, so a failed capture never raises a false failure.

Timers can outlive the movie they were set for. I keep a run counter that goes up in playMovie and restart. Each wait remembers its run and does nothing if the counter has moved on, so a late verdict never hits the next game. The timers take the view as context, and I also check the view pointer. A hidden view or a paused one shows nothing meaningful, so in those cases I skip the verdict rather than guess. That can miss a real failure if the player pauses at the wrong moment, but a false alarm costs more.

Other pieces change with this. The header declares the parser, the grace constants, the run counter and the new private functions. The window gains a failure panel with 重新开始. The existing tests move to the struct form of movieFailed. Tests should pin down the parser: plain text, a full object, and an object without a kind. They should also cover the picture rule on one colour, one colour with black bars, and a real drawing. If it can be arranged, a test should show that a verdict from an earlier run is dropped after restart.